If the program closes while the "report sent" or "report not sent" box from the About dialog is open, the box still depends on the About window that the close destroys. The program should shut down cleanly, exit with zero and leave no crash report.

Today `OnSendReportButton` hands the `tell` callback a `wxWeakRef` to the dialog. It only shows the box if the dialog still exists, and it passes `window.get()` as the parent. That check happens once, before the box opens. The box then runs its own modal loop. If the program closes during that loop, the About dialog and probably the main window go away while the box still treats the dialog as its parent. That is a likely route to a crash or an unclean exit. Checking the weak reference again afterwards would not help, because the damage happens while the box is open.

So I will keep the `if (window)` guard, so no box appears for a dialog that is already gone. I will show the box with `nullptr` as parent and add `wxDIALOG_NO_PARENT` so wx does not pick a top-level window on its own. The box then relies on nothing that the close takes away. `Client::Ask` has the same issue and gets the same treatment. A test should close the program while such a box is open, for example with a termination signal, then answer the box if it remains. It should expect exit code zero and no crash report.